When a diary file is opened, any day line that cannot be taken is dropped without a word. Examples are a line with a reading that is not a whole number from 0 to 250, or a line whose date cannot be read. The user never learns that part of the file was left out, and a later save can quietly lose those lines for good. The reader should keep track of each such line: its line number, why it was not read, and its text. That way the program can tell the user and keep the lines. Lines made only of commas and blanks hold nothing and should still pass unremarked.

Today readDayLine returns one of three results: Accepted, Ignored or TableFull. readLines only looks for TableFull, where it sets TooManyDays and stops. Both kinds of rejection fall into Ignored. One is a reading field that fails isAcceptedReading, on either the plain path or the joined path. The other is a date that dates.parse cannot read. With a single Ignored result the caller cannot say why a line was dropped, and it keeps no record of the line at all.

I want to split Ignored into BadValue and BadDate so that readLines can attach a reason. Two messages follow from that: "a value is not a whole number from 0 to 250" and "its date cannot be read". The caller also needs a line number. The cleanest source is a counter on the reader, lineNumber_, raised once per line before the name-line check, so the name line counts as line 1. I would rather not return the reason as text from readDayLine. Keeping the enum keeps that function cheap and leaves the wording in one place. The name-line branch now ends in continue, so the day-line handling can become a plain sequence.

Edge cases come next. Trailing lines that are only commas or blanks, such as empty spreadsheet rows, would otherwise flood the list. A small check, holdsSomething, skips anything whose only characters are comma, space or tab. The text stored is the line after blanking, because the reader may swap line for the blanked copy before scanning. TableFull still returns false before anything is recorded. The LineReader constructor already clears the table, so it must also clear document.linesNotRead, or a second load would pile onto the first.

Elsewhere, the document needs a linesNotRead vector of entries holding a number, a reason and the line text. The header comment on readLines should mention it. The opening and saving code can then report these lines, or write them out beside the file. A test should load a file containing a good line, a line with 251, a line with a bad date and a line of ",, ,". It should then check that exactly two entries come back, with the right line numbers counting the name line, the right reasons and the exact text. It should also check that reloading starts with an empty list.